When the syslog daemon's queue is full, each request that writes audit records can still wait up to 200 ms for it to drain. That time is spent on every request while the daemon stays stuck. This covers a stopped daemon and one writing to a full flash. The page's work is held up only to hand over records that may never be read. Audit sending should never wait. A record the daemon cannot take at once should be dropped whole and counted, just like when there is no daemon. The next record that goes through reports the gap.

Right now `send_record` sends one non-blocking datagram to /dev/log. On EAGAIN it calls `wait_for_room`, which polls the socket for POLLOUT. That poll draws on `log_wait_left_ms`, a per-process budget of `LOG_WAIT_BUDGET_MS` (200). It also caps retries at `LOG_WAITS_PER_RECORD` (8) per record. The idea was that a busy daemon catches up within the budget and a stuck one costs no more than that. But a stuck daemon still costs every request that much, because each request is a new process with a fresh budget. A daemon with a full queue is more often stopped or blocked on storage than briefly busy, so the wait buys little.

The simplest fix is to stop waiting altogether, not shrink the budget. Any nonzero wait is still paid per request while the daemon is stuck. The existing lost count already covers dropped records and reports them as " lost=N" on the next one that goes through. So I remove the EAGAIN branch, `wait_for_room`, the budget variable and both constants. After that, EAGAIN falls into the existing check. Because it is not ECONNREFUSED, ENOTCONN or ECONNRESET, `send_record` returns false and the caller counts the record as lost. EINTR still retries. The one reconnect after a daemon restart stays as it is. With poll gone, the poll.h and deadline.h includes are no longer needed. I should confirm that nothing else in the file uses `monotonic_ms` before dropping deadline.h.

One edge case changes: a daemon that is slow but alive will now lose records during a burst instead of receiving them late. I accept that trade for request latency, since the trail shows the gap. The comment on `send_record` and the header's description of the stuck-daemon behaviour both mention the 200 ms wait. Both need rewording to say records are never waited for.

In the test, the "daemon slow to read" case assumed the add would wait long enough for a reader thread to drain the queue. That no longer holds, so that case and its reader thread go. What remains to pin down is the stuck and absent daemon cases. Each request must finish quickly, and no records arrive while the daemon is blocked. Afterwards, the next add's record must carry " lost=2" and the remove's record must follow it unchanged.